The ribbon has no place for script plugins. Users cannot see or launch their Python plugins from the ribbon, and when Python is not installed nothing tells them why plugins will not work. The ribbon should host a plugin gallery whose items can be triggered. Where Python is missing, it should show a note beside the gallery that links to the Python download page.

Today the ribbon header declares only the combo boxes and tool buttons, and BuildPage lays out large buttons and columns of small buttons. A gallery control kind in the ribbon description has nowhere to go. I am giving CZqRibbonBar a CZqPluginGallery pointer, a PluginGallery() accessor and forward declarations for QHBoxLayout and QLabel. That way the main frame can connect ItemTriggered to RunPlugin and size the gallery when the window resizes. BuildPage creates the gallery in place when it meets a Gallery control. It also resets the small column so later small buttons start a fresh column.

For the missing-Python note I keep the horizontal column layout the gallery was added to. Then ShowPythonMissingNotice can append a label next to it later, rather than rebuilding the page. The method returns early when the label already exists, so repeated calls add it only once. It also does nothing if no gallery page was built. PythonMissingNotice() exposes the label, probably for tests. A test should check that the label appears once and carries the download link.